On the setup wizard's welcome page, the model and firmware lines and their labels are too short for the 12-point markup font they are drawn in. The bottom of each line, including the underscore in the firmware version, gets clipped. The welcome picture is placed purely by its marker, so on a page narrower than the marker position plus the picture's width it runs past the right edge of the page's texts. Both lines should show in full, and the picture should stay within the text column, in mirrored layouts too.

Right now OnInitDialog sets white backgrounds and loads the texts, but it never checks whether the four model and version statics (kIdcWelcomeModelLabel, kIdcWelcomeModel, kIdcWelcomeVersionLabel, kIdcWelcomeVersion) are tall enough for the font their markup draws in. A box that is short in dialog units cuts off the cell's descent. I'll call the shared FitMarkupLines helper with those four ids and 12 points, after LoadTexts. The helper measures tmHeight at the page's DPI and grows any shorter box downward only, so a box that is already tall enough is left alone. Doing it in the page's init, rather than changing the resource heights, keeps it right at any DPI and in any font charset.

In DrawPictures the picture's position comes straight from WizardMarker. I'll keep the marker as the default and clamp x so the picture ends where the greeting's box ends. For that I take the page's window rect and the greeting's window rect. The end is text.right − page.left in normal layout, and page.right − text.left when mirrored, because WizardMarker already measures from the right edge in that case. I load the PNG through CBrisk2_Image to get its width, and only clamp when GetLastStatus is Ok. If the greeting control or the image is missing, the marker position stands, so the picture can only move back toward the start, never forward.

The existing sheet test should check that the client height of controls 1127 to 1130 is at least the tmHeight of a 16-pixel Segoe UI, which is 12 points at 96 dpi. For the picture, a check on a narrow page that its right edge doesn't pass the greeting's right edge would be worth adding.